The Review & Export screen reserves space for the copy-keepers row, but nothing appears there. Users cannot choose a destination, toggle opening in the photo editor, start or cancel a copy, watch its progress, or see the summary afterward. The onboarding tour also cannot spotlight the destination chooser or the copy button. The screen should host these controls and keep them current with the workspace and settings.

Right now the screen header declares two empty layouts, copyControlsSlot_ and copyProgressSlot_, and exposes them. Nothing fills them, so the copy row stays blank. I'll have the screen own three widgets: the destination controls, a progress view and a summary view. I'll keep pointers to them, with const accessors. That lets the tour installer find the screen with findChild and register its destination and copy-button targets. The accessors are the cleaner choice over leaving the slots for another file to fill. The tour code needs concrete widgets, and the screen already owns refresh timing through its RefreshCoalescer.

There are two private helpers. installCopyKeepersViews(bottom) builds the views into the slots and wires their callbacks to the store and to reviewExport().copyKeepers(). refreshCopyKeepersViews(summary) pushes values in on each refresh. The summary pointer can be null before the audit lands, so the blocker falls back to the audit-pending text. Because the summary is only taken by pointer, ImportReviewExportSummary is only forward-declared. The progress and summary views start hidden. Because the destination and the editor toggle come from settings, the coalescer must also watch settingsChanged. A test should cover three things. The null-summary blocker shows the pending text. Progress is visible only while importing or while progress is set. Editing the destination updates settings and the controls.